The C++ sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a separate line, long declarations and string literals run past the line width used elsewhere, and trailing comments are aligned by hand. I want one consistent layout across the project, with attached braces and wrapped long lines, so formatting no longer shows up as noise in reviews.

In this timer file, every out-of-line member sets its opening brace on the next line. That covers the constructor after its initializer list and the bodies of StartTimer, StopTimer, isRunning, ResetTimer, GetTotalTime and tick. Other sources in the project mix styles too: declarations in the dialog interfaces and the control panel commands go past the column limit, and trailing comments are padded into columns. The cause is probably that no one enforces a formatter, so each file keeps whatever its author typed.

I am doing this as a whole-tree reformat with one rule set instead of hand-editing this file, because the same rules have to land everywhere at once. That means attached braces for functions and constructors, wrapping at the column limit, and trailing comments aligned only with those on adjacent lines. This file needs only the brace moves. Behaviour must not change at all: the one-second interval, the timeout connection, the carry in GetTotalTime and the zero-padded output stay exactly as they are. The existing tests should pass untouched. A formatter check in the build would stop this drift from coming back.